The colour conversion entry point has grown into one long function that is hard to read and change. It mixes transparent-pixel keying, two hand-filled sets of clustering parameters full of bare numbers, the cutout repainting, tracing and document assembly. The rules for when to use extra threads, and the rule that only the calling thread checks for interruption, are each written out again in several files. I want the conversion to read as clear steps (key, cluster, trace, assemble), with one shared place for threading decisions and for path-text formatting. The SVG output must not change.

Today `convert_color` does everything inline. It keys transparent pixels unless pixels are arriving or `needs_keying` says no. It builds a `glyph::RunSettings` field by field in `first_run`: speckle area, one hollow neighbour, no merge limit, 25600 pixels per step, diagonal joining only when `layer_difference` is zero, and `discard_keyed = !cutout`. For cutout it keeps an `std::optional<glyph::FirstPainting>` alive across both branches, then fills a second `RunSettings` by hand with a merge limit of 64 and no layering. After that it collects the emitted clusters, traces them, and adds each path to an `SvgDocument` built from `settings.path_precision`. The thread policy sits in a local `overlap_tracing`. It is asked three times: in `converts_while_arriving`, for the overlapped stacked path, and for `prefault`. The SVG writer has its own `formatting_threads` with the same "explicit `worker_threads` wins, otherwise by size" shape. Interruption is guarded by comparing `std::this_thread::get_id()` with a captured caller id, both here and in the writer.

The root problem is duplication and how hard the code is to read, not wrong output. The threshold logic can drift between tracing, overlap and writing. The two parameter sets are opaque numbers tangled into control flow. So I'll ask a `ThreadPlan::of(conversion)` for every threading decision: `overlaps_tracing(area)` here, and the writing and tracing counts elsewhere. I'll move the two parameter sets into `glyph::layered_clustering` and `glyph::cutout_reclustering` next to the clustering code. The caller-thread rule becomes a `CallerCheck`. I could simply keep `overlap_tracing` local and tidy the writer on its own, but that leaves two copies of the `worker_threads != 0` rule. A single plan object is easier to test, because every phase can be checked against one requested count.

`convert_color` then reads as phases. `key_transparent_pixels` returns (0,0,0,0) when no key is needed and passes on a failure from `pick_key_color`. `cluster_painted` owns the `FirstPainting` for its whole life, so no optional object has to span both branches. A small lambda that returns `Result<glyph::ClusterSet>` merges the stacked and cutout branches into one result. `emitted_back_to_front`, `trace_clusters` and `assemble` finish the job. `SvgDocument` now takes `conversion.path_text()` rather than a bare precision, including in `convert_stacked_overlapped` and in the `LayerTracer`.

The edge cases need care. The presets must reproduce the old values exactly. That includes `max_layer_area` equal to the picture area, `discard_keyed` being false on the first cutout run so that cluster 0 keeps the keyed pixels, and `true` on the recluster. The "no key" sentinel must still turn into `std::nullopt` for the painting. Arriving pixels must still skip keying. When the overlapped path hands the image back, `arriving` must end up null before the serial clustering, as before. Interruption has to keep being checked between keying and applying the key.

Other code has to change too. `trace_shapes` has to hand its per-shape callback a `CallerCheck` (I use `check.for_this_thread()`). The writer's `write_part` and its windowed writing should take the same check and the plan's writing count, probably through a shared ordered-parts helper. `format_path_data` and `PackedPathData` probably move into a path-text header. Every other caller of `SvgDocument`'s constructor needs a look, since it no longer takes an optional precision.

Tests should pin down the following. A requested thread count reaches every phase, and `overlaps_tracing` is true only above one. Without a request, work below `MIN_AREA_FOR_THREADS`, below the per-thread shape minimum or below `MIN_SHAPES_FOR_THREADS` stays on one thread. `CallerCheck` throws on the creating thread and stays quiet on another. Windowed writing gives the serial text and the first failure in order. Beyond those, converting the same images in stacked and cutout mode, with and without transparency, should give byte-identical SVG to before.